The end-to-end test drives the real program through a desktop: first start, study by mouse and by keyboard, and a second learner hearing a phrase. It never exercises importing a vocabulary file through the program's import window. A learner's most common file has two columns and no header line. When such a file is dropped on the main window, it should be possible to pick its columns with the keyboard alone. The resulting subjects should be valid, selected in the tree and studyable with Flashcards. Cancelling a long import partway should leave no file and no working folder behind. This needs to be covered end to end.

The end-to-end test class already has helpers for first start by keyboard, tabbing, pressing keys and answering Flashcards. Nothing in it drops a file on the main window or drives the import window. The other changes move vocabulary import into a modal window. That window has a phrase column combo box, an import button, a status label, a progress bar, and a cancel button whose caption becomes the close caption once the import is over. The import code also changes how stale import folders are cleaned up, and it now takes a lock. So the keyboard path through that window and the cancel path both need a test at the level of a real desktop.

Dropping means sending a QDragEnterEvent and then a QDropEvent carrying a file URL to the main window. I check that the enter event is accepted. The window opens in the drop's wake and runs its own modal loop, so the test cannot simply continue after the send. I poll with a timer, like the non-desktop test's driveImportWindow. That test scans top-level widgets and clicks cancelButton. Here I look at activeModalWidget, give the window focus with focusLikeADesktop, run the action, and close it with Escape if it is still visible, as a learner would. I wait with QTRY until the action has run and no modal widget remains. The generous timeout is there because the large file takes a while.

Choosing the columns must be done by keys only. I wait until the phraseColumn combo lists 3 entries and holds focus. Then Down picks the first column, Tab moves on, and Down twice picks the second column for the translation. I check that importButton is enabled before pressing Return. "Over" means the cancel button's text equals the ImportClose caption, the same test the unit test uses.

The small file is the first 12 lines of a generated 3,000-line tab-separated list. I cut it at the index of "parola 13\t" so that it ends cleanly. The summary must start with "Made 2 subjects (12 phrases) from Parole.txt". Parole_1.ita and Parole_2.ita must each check VALID. The tree's current item must be "Parole 1" and the tree must have focus. The Flashcards button is then reached by Tab and pressed with Space. No message boxes may appear, StudyPhraseCount must be 10, and answering 10 cards finishes the session. The study works straight from the selection the import left.

The large file has 3,000 lines. I wait until the progress bar's maximum is 300 and its value is at least 3, so the import is truly under way. Then Space presses Cancel, which I expect to hold focus while the import runs. That is part of what the test pins down. The status must equal the ImportCancelled caption. The learner's subjects folder, or the installed one if there is none, must list exactly the same entries afterwards, hidden and system ones included. That way a leftover .parlanto-import- working folder or its lock would fail the test.

Edge cases: the folder listing is taken before the second drop, so the earlier Parole files don't count against it. I use QDir::NoDotAndDotDot to avoid noise. The header comment of the test file must also mention the new part.